Tests need a preview EXIF fixture that carries a camera's shooting settings (aperture, shutter speed, focal length, ISO) alongside its make and model. Today the camera-name fixture only holds make, model and orientation. Without it, there is no way to check that recording values, such as the ISO shown in a camera's caption, are picked up and displayed.

Today exifCameraNameBlock builds a little-endian TIFF header, hard-codes the IFD0 offset to 8, and writes one IFD0 holding make (0x010F), model (0x0110) and orientation (0x0112) set to 1. To add shooting settings I need an Exif sub-IFD holding exposure time (0x829A), f-number (0x829D), ISO (0x8827) and focal length (0x920A), referenced from IFD0 through pointer 0x8769. The sub-IFD's offset is only known once it has been written, so IFD0 can no longer sit at the fixed offset 8. I write a placeholder 0 at position 4, write the Exif IFD first when asked, push a long entry pointing at it into IFD0, then write IFD0 and patch the header with set32 using the offset writeIfd returns. I use a defaulted bool parameter rather than a second helper so existing callers keep passing two arguments. I still need to check whether they depend on IFD0 being at 8.

The values are fixed at 1/125 s, f/5.6, 35 mm and ISO 100, and I note in the comment that the caption then reads "ZR ZR Test - ISO 100". A test should pin down that caption, and that the plain two-argument form still gives make, model and orientation 1 with no recording values.